The header's list of composition failures quotes the nesting-depth message with a bare "1000" and doesn't say where that limit is defined. Readers can't tell which setting governs it, and the text can silently drift if the limit changes. The comment should point at the governing limit.

The header comment lists the grammar walk's failures, including "maximum nesting depth (1000) exceeded". Nothing there ties the 1000 to the code that enforces it. The limit is probably a named constant, kMaxNestingDepth, which I still need to confirm exists under that name and is reachable from this header. I'll keep the quoted message verbatim, because callers may match on that exact text. I'll add a short parenthetical naming the constant rather than dropping the number or rewording the message. Only the comment changes, re-wrapped to fit, and the other listed messages stay the same.

Message strings elsewhere are being gathered into a shared messages header. The parser's own texts may belong there too, which needs a look. A test should nest collections up to the limit and one level past it. It should pin down which side fails, check the exact message text, and confirm the number in it matches the constant.